When a line is too long and only its start is checked against a user's heading regular expression, a failed match on that start is taken to mean the whole line is not a heading. That is wrong for patterns that can match anywhere in the line: the match may begin past the part that was checked, so real headings get classified as plain text. A "no" from the start should only be final for patterns that can match at the line's start and nowhere else.

Right now `ClassifyStart` runs the PCRE2 pattern on the start of a longer line as a partial subject. A match found before the end of the part returns `HeadingKind::Chapter`. Any `PCRE2_ERROR_NOMATCH` returns `HeadingKind::None` outright. The comment above it justifies the match case. Nothing justifies the no-match case. For an unanchored pattern such as a word that appears later in the line, a miss on the first stretch says nothing about the rest, so the line is wrongly settled as no heading.

A line holds no line feed. So a pattern whose every match must begin at the subject start, or right after a newline, can only match at the line's own start. For such a pattern a miss on the start really is final. I can learn this once, in the constructor, next to where `m_lineEndBefore` is worked out. `PCRE2_INFO_FIRSTCODETYPE` gives 2 when a match must begin at a line start (multiline ^ or a leading .*). `PCRE2_INFO_ALLOPTIONS` carrying `PCRE2_ANCHORED` covers an explicit anchor. I store the result in a new `m_atLineStart` flag and let no-match return `None` only when it is set. Otherwise the result stays undecided and falls through to whatever path handles undecided results; I still need to check that path reads the full line.

Tests should pin down three cases. A pattern like "Chapter" must still be found past the checked start of a long line. A pattern written "^Chapter" in multiline mode must still give `None` from the start alone. A pattern with a leading .* must count as line-start anchored.